Integer settings such as gui/displayOffMin and gui/shutdownDelaySec accept any value today. A fraction, a word, a negative number or a huge number can arrive through code, a JSON update, a hand edit of the config file, or a file that is already on disk at startup. The code that reads these settings takes them as integers, so "abc" silently becomes 0 and 7.5 gets rounded. I want such values refused wherever they come from, with one clear log warning. Values that are already stored and out of range should go back to their defaults. Deliberate overrides should stay untouched.

Right now Config::set only compares the new value with the current one, drops any override, stores the value and emits configChanged. readChanges, when it picks up an edit to the file, applies any entry whose value differs from what m_settings holds. Neither path knows what a valid value for a key looks like. The settings are read with toInt(), so a bad value never fails loudly. Text reads as 0 and a fraction gets rounded, and a display-off timer or shutdown delay then does something nobody asked for. fromJson probably feeds the same paths, but I still need to check how it applies each key.

I'll let callers register an inclusive integer range per key on Config and check values in one private helper that both set and readChanges call. Validating in every reader would scatter the same parsing across the GUI. Clamping to the nearest bound would hide a typo and store a number the user never wrote. Refusing means the old value stays and a warning is logged. The warning starts with "[Config] " and names the key, the offending value as text, and both bounds, so someone looking at the log knows exactly what was wrong. When limits are registered after load, a stored value that fails the check goes back to its default, or is dropped if there is no default, and that restore is reported through configChanged.

The hard part is deciding what counts as a whole number, because values come in with different types. Integer types are compared directly. Unsigned 64-bit values are first checked against the int maximum. A double must be finite and equal to its truncation, so 7.0 passes and 7.5 fails. Strings need parsing because values from the file arrive as text, so "120" must be accepted while "abc" is not. Booleans and lists are refused outright, even though toInt would happily read true as 1. 2147483647 is a valid int, but it is far above the 86400 upper bound, so it fails on the range check rather than on parsing. Both bounds are inclusive, so 0 and 86400 must pass.

Overrides keep their current special status and are never checked. An override of 1 on a key limited to 5..900 must keep reading as 1. A set of 4 is refused, so the override stays in place. A set of 900 is accepted and, as set already does, removes the override.

A refused key must not block the rest of a change. When a JSON update or a file edit also carries gui/locale, that key still has to be applied and reported, and only the limited key is left out. When set is refused and nothing changes, no signal should fire and the file must not be rewritten.

The test should be data-driven. Each value (fraction, text, below the minimum, far above the maximum, boolean, both bounds, 7.0 and "120") goes through each entry point: set, fromJson, a file edit, and a file already present before start. For a refused value it checks that the key reads as its default and that there is exactly one warning containing the key, the value and both bounds. For an accepted value it checks the integer value, that there are no warnings, and that the change map carries the value, as text when it came from the file. A separate test covers overrides. Building the rows from tuples needs the <tuple> header in the test.